The inline tag-name lookup builds its key with a chain of length tests. It also quietly assumes no known name is longer than ten bytes, since only two bytes of the second word are kept. If a longer name is ever added, lookups fail silently. Key building should follow the longest-name limit by itself and stay cheap on this hot path.

Today name_meaning masks v0 with a shift that depends on length, but only when length is under 8. It then sets key.hi to zero, or to v1 masked with 0xFF or 0xFFFF, depending on whether length is 8 or less, exactly 9, or more. The comment admits the catch: only two bytes of the second word count. That is correct only while kLongestName is at most 10. Raise it and an 11-byte name gets a key missing its later bytes, so it probably never matches its table entry. The branches also sit on a path that runs once or twice per tag. I would rather not just add another case to the ternary. Instead I will precompute, at compile time, a pair of 64-bit masks for every length from 0 to kLongestName and index it by length. The earlier length > kLongestName return keeps the index in bounds. Then building the key is two ANDs and an OR of the length into the top byte.

The length sits at bit 56 of hi. So a mask must never reach byte 15, which means kLongestName must stay below 16. I should check that, or at least note it. name_meaning_bytewise and the code that builds the key table still need a look, to confirm they lay out keys the same way. A test should look up every known name, one of each length up to kLongestName, through both the inline and bytewise paths. It should also check that a name one byte past the limit gives kNoMeaning.